Exported 3D models currently leave out the on-screen viewpoint, so a GLB opened elsewhere starts from an arbitrary camera rather than the one the user was looking through. The export should carry the current eye position, look-at target, field of view and depth range.

Today AssembleModelScene copies only the light position and then feeds the text objects through the Assembler, so nothing about the camera reaches the model. The eye position is only computed inside the renderer: Renderer::ComputeEye is a static helper, called from RenderScene and from picture rendering, that places the eye on a sphere around the origin using eyeDistance, azimuth and elevation. Export code should not depend on the renderer, so I'll move that math onto ViewState as PlaceEye and have both render paths call it. I'll also move the field of view at perspective 1 and the near and far planes into named constants beside ViewState. The assembler works on a copy of scene.view so that export does not change the live view state.

Field of view is stored in radians, scaled by view.perspective. The far plane should be the view's own far plane, not whatever the shadow code uses. The GLB writer test should set a non-trivial eye, target and field of view (pi/5, which is 36 degrees) and have the outside checker confirm that the loaded camera matches.